The Qt host hard-wires every modal form the engine can open. It includes the game forms' headers and switches on the form kind, and each form needs its own hook: a live-form pointer so Refresh repaints the top-ten table, and a callback for the about box. Adding a form means editing the host. The shell should open forms without knowing each one, and forms should depend only on what they actually use.

Right now QtHost::ShowForm switches over Form and constructs OverForm, TopTenForm, LevelsForm or AskNameForm directly. It passes each one the engine, and all but AskNameForm the host itself. AboutForm goes through the otherForms std::function. Refresh repaints liveForm_, which TopTenForm sets in its constructor and clears in its destructor. That coupling drags games/qt headers into the shell and lets TopTenForm reach into QtHost. I'll add a FormRegistry member that the program fills, and ShowForm will just call forms_.Open(form, DialogParent()). Refresh will call BaseForm::RefreshOpenForms() so every open form repaints, not only one registered pointer. QtHost also becomes a FormServices, with Picture and DialogParent as overrides, so forms take that narrow interface instead of the whole host. A growing switch or more per-form hooks would just move the same coupling around.

The centring, the "only the close button closes" behaviour and the background painting that TopTenForm did by hand should probably live in BaseForm. TopTenForm then drives a TopTen object rather than the engine. The program setup still needs a look so every Form kind gets registered, the about box included. Tests should check that ShowForm opens the registered form and that Refresh repaints the flashing top-ten names while it is open.